Discovery currently lists every decodable discovery reply that the capture delivers. That includes frames sent to broadcast or to some other host, and frames that were already sitting in the capture before our request went out. It also keeps every distinct device, with no upper limit. A stray or leftover frame can therefore put an adapter in the list that never answered us. A flood of made-up sender addresses can make the list grow without end, and every caller then walks and addresses each entry. Discovery should list only real answers to our own request, and only a bounded number of devices.

Today `RunDiscoveryPasses` sets the capture to non-blocking and sends a broadcast on each pass. Between passes, `CollectRepliesUntil` drains whatever the capture returns until the deadline. Each frame that `pcap_next_ex` returns with result 1 goes straight to `packet_handler`, which hands it to `plcmgmt_extractdiscoveredinfo`. Any node that decodes is offered to `TDiscoveredNodes::Add`. Add refuses only null nodes and MACs already in `m_Known`, so the set and the list grow with every new sender.

A reply carries nothing that ties it to our particular request. The only evidence we have is where it was sent and when it was captured. A genuine answer is addressed to the host adapter's MAC, and it cannot be captured before our first request left. So the filter checks two things: that the destination address equals the host MAC, and that the pcap timestamp is not earlier than the moment we send. I take the send time with `gettimeofday`, not `steady_clock`, because pcap timestamps `header->ts` are wall-clock `timeval`s and the two have to be comparable. I record it once, before the first pass. Later passes re-send the request, but a reply to pass one that arrives during pass two is still ours. `steady_clock` keeps driving the deadlines as before. The host MAC comes from `hostMacText` through `ETHER_ATON` into a small `TOurDiscoveryRequest` value. `CollectRepliesUntil` takes that value as a new parameter and traces each frame it ignores. I keep the predicate `IsAnswerToOurRequest` as a free function declared in the internal header, so tests can call it without a live capture.

There are edge cases in the predicate. It must read only within `caplen`, so I read the destination through `TWireReader::ReadMac` and check `Ok()`. A frame shorter than six bytes, or an empty one, is then rejected without reading past its end. Null header or null frame also return false. The time comparison has to be exact at the boundaries. When the seconds differ, the later second wins no matter what the microseconds say. When the seconds are equal, a capture time equal to the send time counts as an answer.

The second problem is the unbounded list. A power-line network holds at most 254 stations, so I cap the list at `kMaxDiscoveredNodes` = 256. Add now checks `m_Known` for the key before the size bound. A repeat answer from a device already listed is still freed, and the node from its first answer stays unchanged. A new device beyond the cap is freed too. It is traced once through `m_HasReportedBound`, so a flood does not also flood the log. `Release` resets that flag along with the list. Add keeps taking ownership through `TNodeOwner` on every path, so nothing leaks.

The CLI's adapter choice probably also needs a look. Whoever picks the local adapter from the list should not silently take the first or the last claimant when several claim to be local. Any message naming claimants should be kept short.

Tests should pin the predicate down with a table of cases: same microsecond, a later microsecond, a later second with fewer microseconds, one microsecond early, an earlier second with more microseconds, broadcast, another host, a different first byte, a truncated frame, an empty capture, and null arguments. Each frame should be an exact-size heap copy, so that AddressSanitizer catches any overread. A second test should fill `TDiscoveredNodes` past the cap and check that exactly 256 devices are listed and that a known device is still deduplicated.